The check's verdict today is only text: a single OK line or one CRITICAL line per stale admin. It gives a monitoring scheduler nothing to graph. When asked for in the environment, the report should carry performance data after " | " on its first line only. The data covers entries judged, stale count, oldest age, run time and body bytes. Every other byte of the report must stay as it is now, so existing parsers and alerts keep working.

Right now the OK path writes kAllUpToDateLine as it is. staleReport builds every line as email, middle text, minutes and a kEnd that already holds the line feed, all in one reserved HugePageText. Performance data has to sit before the first line feed, so kEnd can't keep the '\n'. I'll drop it from kEnd, push the line feed on its own, and add the separator and data only on the first iteration. The single-allocation promise still has to hold. So the size estimate gains one byte per line for the line feed plus the separator and data length, counted once and only when the data isn't empty. I'm leaving the data as a defaulted string_view argument so current callers don't change. For the OK line I'll add a small function that returns kAllUpToDateLine unchanged when there is no data, and otherwise puts the data in before its line feed.

Some edge cases matter. An empty data string must add no separator at all. A control byte in the first address is still escaped, and the data still follows it. An address holding '|' stays raw, which a scheduler will read as an early end of text. I'll say that in the header and not escape it, because escaping would break the byte-for-byte promise.

The tests should compare reports with and without data, OK and CRITICAL. The point to pin is that only the first line changes, with a two-entry case and an escaped single-entry case. They should also check that the OK report with empty data equals kAllUpToDateLine. The run code and the rule's counters change alongside.